Several structs (Game, Ply, SearchInput) each carry the same position bundle: board, hands, both attack maps and both king squares. Functions like tumeai1 and kyokumenSet take these as four or more loose arguments. Passing and copying that bundle should be one coherent value, so call sites stop threading parallel fields and cannot mix them up.

Today Tume::tumeai1 and kyokumenSet take a Ban, a Mochi and the two king squares oupl1 and oupl2 separately. kyokumenSet copies each one into game_. Callers run tumetorisirabe into scratch Kiki tables and locals just to get the king squares back out. Game, Ply and SearchInput all repeat the same six members. basyosirabe, kouhosirabe and tumetorisirabe take them in different orders. A shared base type holding aru, arull, toripl1, toripl2, oupl1 and oupl2 removes that. Once Game derives from it, kyokumenSet becomes a single slice assignment into game_.

Taking the whole Men does hand tumeai1 attack maps it never uses, since the plies compute their own. I want the header comment to say that only the kings are read. The other alternative was to keep the loose parameters and add an overload, but that keeps the duplication alive.

The tests that build a position need to fill a Men, run tumetorisirabe on it, and pass it in. They should check that tumeai1 still yields saikou1 10000 and moto 0 for the escape case.